Every call into a wrapped callable binds its arguments through an out-of-line constructor, even in the common case where all parameters are passed by position and nothing needs checking. That hot path should cost no more than copying the pointers, with keyword and error behaviour unchanged.

Right now the `Arguments` constructor lives in the source file. It first checks for the easy case: `kwnames` is null and `nargs` equals `callable.arity`. If so, it copies the pointers into `slots_` with `std::copy_n` and returns. Otherwise it falls through to `fill_positional`, keyword matching and error reporting. Because the whole constructor is compiled out of line, callers in other translation units pay a real function call even for the trivial path. I could force-inline the entire constructor, but that would pull the bulky keyword and diagnostic code into every call site.

Instead I'll split it. The slow work becomes a member, `parse(args, nargs, kwnames)`, that stays in this file. The constructor, with its fast check and copy, probably moves into the header so it can inline, and calls `parse` only when the check fails. The declaration of `parse` goes in the header, and `<algorithm>` moves there with `copy_n`, so this file no longer needs it. One edge case: a non-null but empty `kwnames` still takes the slow path, which is fine. Tests should check that purely positional calls bind correctly, that mixed positional and keyword calls still work, and that missing, duplicate or unknown arguments produce the same errors as before.